On a shared machine, the client refuses to start for one user whenever another account already has a process called norv-client running. The single-instance check is meant to stop a user from opening a second copy of their own client. It should not lock people out because of what other accounts are doing. Only the current user's processes should count. This includes an unrelated program of the same name, which should still block start-up as it does today. We also want a test that proves another account's same-named process no longer blocks the client.

The instance guard decides whether the client may start by counting running processes by name. The existing test unrelatedProgramWithTheSameNameBlocksStart depends on this. It copies a sleep binary to a file named norv-client, runs it, and expects the real client to exit with code 0 without printing its started line. The count probably does not look at who owns each process. If so, a process of that name under any uid counts, and that would explain why another user's client keeps this user's client from starting. The guard code still needs a look to confirm this and to see how the owner can be read there.

I will keep the guard's name-based approach and add an owner condition, so that only processes with the current user's uid count. A per-user lock or socket would also work, but it would change the whole mechanism. The existing "same name, same user blocks" behaviour must stay, and that test should keep passing unchanged.

The new test needs a real second account. Whether that is possible depends on the machine, so I will use a shared helper, OtherUser. Its unavailableReason() lets the test QSKIP with a clear message, and its launcher() and launcherArguments() run a program as that account. The same helper can serve the httpd test that checks another user's connection is closed. The impostor cannot live in the test's private temporary folder. It needs its own QTemporaryDir with ReadOther and ExeOther added to both the folder and the copied binary, otherwise the other account cannot run it.

There is a timing edge. The QProcess starts the launcher, and the impostor's name appears only once the launcher has turned into it. So the test polls /proc/<pid>/comm with QTRY_COMPARE until it reads norv-client, and only then starts the client. "norv-client" fits within the kernel's comm length. The test then waits for the client's started line on standard error. If the line never comes, it fails with a message saying another user's process blocked the client.